The open-game dialog is given a filter that holds only a description, "ゲームファイル(*.ADV)", with no pattern after it. Because of that, the file chooser probably does not limit its listing to .ADV game files. The dialog should list only game files, in any letter case, so players find their game easily.

Today kOpenDialogFilter holds only the description text. The Dialogs::OpenFile contract expects a description and a pattern, separated by a tab or a NUL. Its own example is "ゲームファイル(*.ADV)\t*.ADV". ChooserFilter turns that pattern into case-insensitive classes for the FLTK chooser. With no separator, there is no pattern to turn, so the chooser probably gets no real filter. I could patch this up inside the FLTK code, but the data is what is wrong. The cleaner fix is to make the constant follow the documented form and add "\t*.ADV". A NUL-separated record would also be accepted, but a tab keeps the string readable and is easy to compare in tests.

The StartGame test records the filter passed to OpenFile. Its expected string has to gain the tab and pattern. A FileChooserFilter case should check that this exact string becomes "ゲームファイル\t*.[Aa][Dd][Vv]". That result drops the parenthesised pattern from the description, because the chooser shows the pattern itself.